The PowerKeeperTest fixture can only load a test hive whose files all sit directly in its data folder. A hive that contains a subfolder makes loading fail. Tests need to load a whole hive tree, nested folders included, as a starting run would see it.

Today LoadHive walks the hive folder under SORNA_TEST_DATA_DIR with a plain directory_iterator and calls copy_file for each entry into folder.Path(). That iterator does not descend into subfolders. copy_file expects a regular file, so a subdirectory entry probably throws rather than being copied. Any hive laid out with nested folders therefore cannot be used in a test. I could switch to a recursive_directory_iterator and create each directory before copying its files, but std::filesystem::copy with copy_options::recursive already does that in one call. When the target is an existing directory, it copies the source's contents into it, which matches what the loop did for flat hives.

I keep overwrite_existing, because folder.Path() may already hold files, probably from an earlier load in the same test, and the new hive must replace them. Reload() still runs afterwards, unchanged. A test should load a hive that has a nested folder and check that its inner files arrive at the matching relative paths. The existing flat-hive tests should behave exactly as before.